When an operator such as the HoG descriptor, ShowHoG, resize or the pcon pipeline fails, the user only gets a generic "Function returned an error code." box. The box gives no reason and no code. Codes mean different things for different operators, so the user cannot interpret them. Failures from these main-window commands should also put the operator's reason and code on the console.

At the end of each of these main-window commands, TamoOp::reportFailure(rc) runs. It shows a "cannot create" box for computations::kNoRecord and the generic error-code box for any other non-zero rc. The library now documents per-operator result codes, and Tamoopstext maps an operator name plus a code to a reason. reportFailure now takes an optional operator name and writes that reason to the console before the modal box. Because the name defaults to null, these call sites still compile unchanged, but they report nothing extra. So I pass the library operator each command actually runs: "HoGdescriptor" for hog, "ShowHoG" for showhog, "Tamozoomupdown" for resize and "pconsub" for pcon. Mapping inside reportFailure from rc alone would not work, because the same number means different things per operator.

Success and kNoRecord still skip the console line. If Tamoopstext has no text for a code, nothing extra is printed. I should check that these four names match what Tamoopstext recognises and that they really are the functions these commands call. A test should force a known failure code for one command and check that the console line reads "name: reason (code N)" before the box appears.